Several files, including the report benchmarks, the GUI report actions and the CLI report command, drift from the project's formatting rules. There are over-long or awkwardly wrapped lambda calls, a misaligned ternary continuation and a one-line designated initializer. These files should be brought back in line with the formatter so diffs stay clean and a format check passes.

In the benchmark file, docxReport and xlsxReport each pass a lambda to report() as a third argument that hangs under the opening parenthesis, with the whole body kept on one long line. Other files show the same drift. The lambdas passed to writeNewReport are wrapped differently. The ternary in the CLI run() has its second branch indented past the first. The CliRegistrar initializer crams two fields onto one line. None of this changes behaviour. It is a layout pass, probably produced by running the project's formatter over the files.

I want the formatter's own output rather than hand-picked wrapping. That way a later format run leaves these files alone. The behaviour of report(), writeDocx, writeXlsx, buildWordReport and buildSheetReport does not change, and neither does the registrar's content. No new test applies. The check that matters is that the benchmarks and CLI still build and that the formatter reports no differences afterward.